When a pipelined upload is stopped during a batch, the files that were created on the host but never sent get deleted again by name. If another guest puts a file under one of those names in the meantime, our cleanup deletes that file. Stopping should release the batch's reserved names without ever removing a file by name.

Today RemoveUnsentBatch goes through m_batch and, for every file whose nCreateResult is kFTP_resOK, sends a kFTP_msgRemove carrying its wire name. After that it clears the batch. EndLevel calls it in two places. In one, an abort for the file in flight has just been sent. In the other, no abort went out. The host keeps the names of a batch's creates until an abort or the end of the session releases them. So an abort is enough to let them go, and a removal by name can only do harm, because it may hit a file someone else placed there.

I am replacing it with ReleaseUnsentBatch, which takes an EAbort argument. It checks with std::any_of whether any create succeeded, then clears the batch. If some name is held and no abort has gone out yet, it sends a single kFTP_msgAbort. When the abort was already sent, nothing more is sent. The header and both call sites need updating. Tests should pin down two cases: a cancel while a file is in flight produces exactly one abort and no removes, and a cancel before the first fork sends one abort of its own for the batch.